When a request that changes the server is broken off (Esc, Stop or Break, or closing the window), the window only says that it is still waiting if that window has named its change itself. A window that never named it shows nothing, even though the library is still waiting for the server's answer. The notice, and the question when closing, also appear at once, even when the server answers the break right away. The window should go by whether the library is really still waiting. It should speak only if that wait lasts, and name the request when the window did not.

Today ServerWait decides on a "change of the server" only from m_changes, which a Scope fills through changesServer(what). In breakOff, after running the breakers, it calls showChangeWait straight away when the wait is still busy, m_changes is non-empty and no close is pending. The close path asks through askCloseDuringChange(QCloseEvent*), also at once. A scope that never calls changesServer is treated as a plain read, so its window closes or stays silent even while a save is still in flight. Meanwhile a window that did name its change puts up a notice or a question for a break the server acknowledges immediately. The notice also starts its own clock when it is built, so the seconds it shows are not the seconds since the break.

The real source of truth is the connection. KLVSockComm can tell, through awaitsAnswerAfterBreak, whether a broken-off request still waits and which command it is. So I give each Breaker a second function that yields the object's KLVSockComm. Scope::on already captures a weak pointer to the object. A small constexpr helper picks Connection() when the type has it, goes through Session()->Connection() when it has a session, and gives nullptr otherwise. That keeps on() generic and needs no new registration call. awaitsChange(what) walks the breakers and returns true for the first connection that still awaits an answer. For the name it prefers the window's own m_changes.last().what and otherwise formats message 1815 with the awaited command. changesServer stays, but now only supplies a nicer name.

I could keep the m_changes test and just add the library check. But then a named change that the server answered at once would still raise the notice, and an unnamed one would still be ignored. Instead, breakOff records m_brokenSince and, if awaitsChange holds, starts m_changeTimer with ChangeWaitShownAfterMs. When it fires, changeStillWaits checks again. It does nothing if the wait is over, a question is already up, or the library no longer waits. Otherwise it asks about closing when a close is pending, or shows the notice. The notice takes the break's QElapsedTimer, so its seconds count from the break, and its text now speaks of "it" rather than "the change", because the request may not have been named.

Edge cases come from the question being modal. While askCloseDuringChange runs, the wait may end underneath it. end must then not schedule a close or carry on as if nothing were asked, so I add m_asking, which I probably set with a scoped rollback, and end returns early while it is set. end now hides the notice when the last wait goes or when no awaited change remains. I move the s_busyWaits decrement before that check, and stop m_changeTimer once the wait is over. A second close while the change still waits should ask again at once rather than wait for the timer, and the close handling needs a look to make sure of that.

Elsewhere, ServerWaitNotice's constructor gains the elapsed timer and stops starting its own. Message 1812 changes wording, and 1815 is new, so the message tables probably need the text. Any callers of the old askCloseDuringChange(QCloseEvent*) need to pass through the new check.

For tests, the existing close-during-save case changes. The held save must outlast the timer, so I hold it longer. After the first close the box is asked within a moment, and the window stays visible and busy with the notice showing. A second close asks again and hides the window, giving exactly two texts and one BRQ line. A new test uses a bare window whose scope never calls changesServer. It breaks off during a held EndEditSave and expects a notice whose text starts with message 1815 naming "COM". The notice must be gone once the save returns, with no message box.